The entity commands in this exchange-file writer (line, point, marker, circle, arc, the solid and ring variants, and the area command) each spell out a long run of near-identical statements to write their numbers onto an output line. The text-style command also copies every field of the validated style back into its own parameters before using them. The code is long, repetitive and easy to get subtly wrong when a command is added or edited. I want these commands written compactly and uniformly, with output that stays exactly the same as today.

Right now every entity sender in TJGdata follows the same shape inside Guarded. It runs an optional Draws* check, builds a TLine with a two-letter keyword (or none, for S_Line), calls line.Real once per coordinate, sometimes ends with line.Int for a code, and then calls PutLine. S_SolidC, S_SolidD, S_SolidO and S_SolidG already use a range-for over a braced list, so the file has two styles for the same job. S_Solid4 alone spends ten statements on it. None of this is wrong, but the repetition is what makes these functions hard to read and review.

I'll put a small helper in the anonymous namespace next to SendOnChange. It takes the TJGdata, the keyword as a char array reference, and a std::initializer_list<double>. An overload also takes a trailing int code. Using the array-reference template matches how SendOnChange already takes its message and keeps keywords as literals. A single function with a defaulted or optional code would need a sentinel to mean "no code", and that is clumsier than two overloads. The initializer list keeps the numbers in call order, which is the order they must appear in the file. The header gains initializer_list. I think cmath was only pulled in for something that no longer needs it, but before dropping it I need to grep the file for any remaining std:: math call.

The one case to be careful with is S_Line, which today default-constructs TLine with no keyword. Under the helper it becomes TLine(""). I have to confirm in TLine that constructing from an empty string produces exactly what the default constructor does: no stray separator, no empty token. Otherwise plain lines would change on disk. The marker and the two solid-curve kinds put the int code after all the reals, and the overload preserves that order. Each Draws* guard and early return stays in the caller before the send. In S_Solid4, the branch that falls back to S_Solid3 is untouched.

In S_Mjs the five assignments from the validated TTextStyle back into mjs, mw, mh, md and col are pure noise. I'll keep the result as a short-named local, s, and read its fields directly in the change check, the output and the w_Mjs* bookkeeping. The "cn" line for style zero still writes the literal '0' followed by the three sizes and the colour cast to double. That can be a braced loop, since those reals follow a glued character rather than the keyword alone, and the helper doesn't fit there. Styles 1..10 still go out via Glued. The mode == 1 colour lookup still mutates col before validation, so its input to ValidTextStyle is unchanged.

Nothing outside this file should need to change, since the public signatures of the S_* members stay the same. The helper is internal, and all the rewritten senders still go through PutLine and Guarded as before.

For tests, I want golden-output checks for every touched command, comparing the written lines byte for byte against the current behaviour. That means a plain line with no keyword, pt with two values and with four values plus code, ci in both its three-value and seven-value forms, sl with four, six and eight values, and sc, se, so and sg. S_Mjs needs one case with style 0 and changed sizes, one with a numbered style, and a repeat call that must emit nothing because the style is unchanged.